Installing factory presets into the user's library needs to write a file only if nothing is at the target yet. Today the only atomic write replaces whatever is there, so a file the user saves meanwhile, or a link, could be overwritten. The new file should appear whole, never replace anything, and report "already exists" when something is there.

Today openAtomicStream in FileUtilities builds an AtomicFileStream, opens it on the target path and hands it out. Its commit always replaces the target, which is right for settings and documents but wrong for seeding presets. A check for existence before writing still leaves a window in which the user's own file can land and then be clobbered. I would rather not copy the whole open path. Since AtomicFileStream::open takes an AtomicFile::Mode, I factor the body into a private openStreamFor(target, mode). openAtomicStream passes kReplace, and a new openNewFileStream passes kKeepExisting. openNewFileStream goes into the interface, and the header now needs the AtomicFile include. AtomicFile::create shares the write-and-commit helper with replace.

A test should pin down several cases. Nothing is visible at the target before commit, and a committed file leaves no temporaries behind. An existing file or a dangling link refuses the stream with kAlreadyExists and never follows the link. A file that appears during the write survives, and commit then fails with kAlreadyExists.